The test fixture that brings up the main window on a pty can only append lines after a fixed settings file, and it always shows the window. Tests for the "Config LCD" dialog, and for what the settings file holds after the program exits, need more than that. They need to set the whole file, to start with no file at all, to keep the window hidden, to open the dialog, and to read back what closing the window wrote.

Today WiredPanel's constructor takes extraSettings. It writes a fixed block of [Settings] CommPort=1 and Setting=9600,n,8,1, then [LCD] BL=155, then [Ports] mapping port 1 to the pty's slave path, and appends extraSettings after that. It always calls window->show(). A test cannot drop or change the defaults, cannot test a missing file, and cannot keep the window hidden. I'll make the parameter the whole file content, with a "%PTY%" placeholder that gets replaced by peer.slavePath(). The old block becomes a default, UsualSettings, so existing callers keep the same file, though any caller that passed extra lines must now pass the full text. A null QByteArray means no file is written. Testing isNull, not isEmpty, lets an empty array still write an empty file. A show flag, true by default, covers the hidden case.

I'll also add two helpers. dialog() triggers the window's config menu action and returns its FrmUDChar. That needs the config/frmudchar.h include here and QAction where the helpers are defined. fileAfterClose() closes the window and reads the ini back, returning an empty array if the file can't be opened, so tests can pin down exactly what closing writes. Adding support/hex.h to the header lets tests that include the fixture also get the hex helper. Tests should check that the default file still maps port 1, that a null array leaves no file, and that the closed-window file matches its expected bytes.